The generated mouse pointer is drawn centred on the cursor position, even though its tip is painted at the frame's top-left corner, so clicks land about half a frame away from where the arrow points. The pointer should be drawn so that its tip sits exactly on the cursor position.

Today the pointer is painted through uniformFrames<paintMousePointer>. The arrow's tip is at the frame's top-left, but the frame list carries only x, y, width and height. The engine runs the vertices from -16 to 16 around the position, so the frame is drawn centred and the tip sits off the cursor. I could move the arrow into the middle of the 32×32 frame, but that wastes half the picture and shrinks the arrow. It is cleaner to let frames carry an origin adjustment, which the engine subtracts from its vertices, and to set it to -w/2, h/2 (y upwards) for this one frame.

FrameRect gains originX and originY. paintSheet carries them through, and frameListText writes them only when they are non-zero, so other textures' lists stay as they are. The pointer recipe then needs its own maker built on paintSheet. A test reads mousepointer.ini back from the main archive through Texture::parseFrames and checks that there is one frame with origin -16, 16.